The daemon re-reads and re-parses the state file at the start of every run, and again when it saves, even though it wrote that file itself a moment before. It should parse the file only when someone else has replaced it in the meantime. It must still pick up saves made by an in-process client between daemon runs. A run that changes nothing must leave the file untouched.

Today begin_state_run calls load_persisted_state on every run, and finish_state_run calls update_state_file, which runs load_state again under the lock. In a long-lived daemon that parses the whole JSON state twice per request, usually to get back exactly what the same process just wrote. Since the DaemonContext already keeps slots that live across requests, the state fits there. I'll give it a StateMemo, store a pointer to it in StateRun, and pass it to update_state_file. Under the lock, update_state_file asks the memo for its copy. When the memo has nothing current, it calls load_state. After a good write it remembers what it wrote. After a failed write it forgets, because the file is then in an unknown state.

A cache that just keeps the last copy would be wrong, because another writer can replace the file between daemon runs. So the memo has to tell whether the file is still the one it read or wrote, probably by its identity and modification time, since a save replaces the file. The update path keeps its lock and asks the memo only after trying to take it, while begin_state_run also loads through the memo. Tests should cover two things. First, a daemon context, then a separate client context saving in between, then the daemon's next run sees and keeps the client's entry, and a third run starts from exactly what was saved. Second, a WhenChanged run that changes nothing leaves the inode and mtime as they were.